A password file is read whole today, so a huge file, say 100 MiB, quietly makes every 7-Zip call slow. A password file holds one line. Files larger than 4 KiB, and first lines longer than 1,024 bytes, should be refused with a clear message that names the file and says nothing was run.

The password file checks already refuse a file others can reach, one that is not a regular file, and one with no password on its first line. The reader probably still takes in the whole file, so nothing stops a very large file, and the password goes to every 7-Zip call. I want two limits. The file as a whole must not be larger than 4 KiB, with the message "The password file '…' is larger than 4 KiB; a password file holds one line. Nothing was run." The first line must not be longer than 1,024 bytes, with its own message, even when the file itself is small. I will check the size before reading, rather than reading everything and then trimming, so a huge file is never pulled in.

The tests should pin both bounds. A 4097-byte file is refused as too large. A 1025-byte first line followed by more text is refused as too long, and so is a 2000-byte file with no newline. A first line of exactly 1,024 bytes ending in CRLF, followed by 3000 more bytes, still gives back exactly the 1,024 characters, so the carriage return is dropped.